The playlist classes use their own names for loading a playlist, getting an entry and reading an entry's attribute, while the media player's playlist operations use different ones. Code written against the player cannot be matched to ours by name. The names should follow the player's, with no change in behaviour.

Today `PlaylistFile::read` opens a file and returns the playlist, or nullopt with a reason such as "Cannot open the playlist." in `error`. `item(index)` hands back an entry. `PlaylistItem::itemInfo` looks up an attribute, comparing names ignoring case, and returns "" when the attribute is absent. All of that works. The only trouble is that the names differ from the player's `newPlaylist`, `Item` and `getItemInfo`, so anyone reading our code beside the player's has to translate. I will rename the three outright instead of keeping the old names as aliases, so that only one spelling exists. The capital in `Item` breaks our usual style, but it matches the player, and I will note in the header comment that the loader is named after the player's operation.

The bodies stay as they are. The renames have to reach every caller: the timeline build, the fuzzer, the control's `itemFile` and `readPlaylist`, and the playlist tests. Other callers probably exist elsewhere, and I still need to search for them. The tests should keep pinning down the same behaviour under the new names: case-insensitive lookup, "" for a missing attribute, and the exact error texts for a missing file and a folder.